The monitoring loop wakes every 10 ms even when nothing is due, so an idle station keeps burning CPU. Job failures also cost too much. When a timed job fails, its whole group runs again at the next one-second pass. If the database refuses writes, every pass is spent on retries that fail. I want the loop to sleep until a pass is actually due. A key press or serial character should still be handled within one "Main Loop Period". A failing job should be retried on its own schedule, with writing jobs backing off up to a minute, while the other jobs keep their rhythm.

Today the constructor gives a QTimer a fixed interval, kPassIntervalMs of 10 ms, and connects it to pass(). Almost every pass finds neither scheduler due. MainLoop runs only when more than the main-loop period has passed, and SessionLoop only after more than kSessionPeriodMs. So the 10 ms tick is mostly wasted wake-ups. The header also documents the retry rule: the group whose job raised keeps its last-run time and runs again at the next session pass. With a database that rejects writes, UpdateSavedTime, UpdateBookingRecord and their neighbours all raise every second. Each raise writes three "EXCEPTION - " lines, and each pass with a raise re-enters the loop.

For the timing, the timer has to be set from the schedule, not run on a fixed beat. After each pass, schedule() picks the next moment a scheduler may run. That is normally one millisecond after the session period, since the test is "more than". It is the next MainLoop instead when input waits: keys in the ring (only when the keypad is in use), characters or cards reported by the jobs, or a wake(). The wait is clamped between 0 and kSessionPeriodMs + 1. wake() does nothing inside a pass, because the pass reschedules when it ends. While the monitoring is suspended or a routine holds the connections closed, paused() is true. In that case I just look again one main-loop period later, and both schedulers run at the first pass afterwards. When the loop is not running, the timer stops.

I put the timer behind an IntervalTimer, with a QtIntervalTimer as the default, instead of keeping a bare QTimer. Tests can then drive it from a manual clock and read nextPassInMs(). Shrinking the QTimer interval or adding a second timer would keep the polling and leave the schedule untestable.

For retries, a single last-run time per group can't separate one failing job from its healthy neighbours. Each 5-second job therefore gets its own JobSchedule, holding a last run and a count of failures in a row. runScheduled() runs a job only when scheduleDue() says so. A failure includes a silent abort, not just a raise; run() now reports both. retryIntervalMs() keeps the plain period for read-only jobs. For writing jobs it doubles the period per failure while the wait is below kMaxBackOffMs, then caps it at the larger of the period and 60000. For a 5 s job that gives 10, 20, 40 and then 60 s. I thought about backing off the whole group, but the point is that CheckForModifiedTables, which only reads, stays at 5 s. The day roll-over needs the same care: I remember the failing day in m_rollOverFailing so its failure is logged once, not every pass.

Other parts have to follow. The jobs need an InputWaiting() query. Anything that waited synchronously inside a pass would now hold a loop that sleeps between passes. So MasterHeartbeatTime should stop going through waitMilliSec: it answers kPending, polls from its own timer, and calls finished(). The slave's expected call list probably gains an extra input-update call, which still needs a check. The existing test about a failing job has to change its expectations: the failing job is not run at the next pass, but CheckSessions is.

Tests should pin down the retry seconds over three minutes of 1001 ms steps. For UpdateSavedTime, raising or aborting, and for an aborting CheckEndOfDay, the runs fall at 1, 11, 31, 71 and 131 s. CheckForModifiedTables runs every 5 s, and the other jobs keep their rhythm meanwhile. They should also cover the computed wait: a session-period wait when idle, the shorter main-loop wait after a wake() or with keys in the ring, the main-loop re-check while paused, and no active timer once the loop has ended.